The WebP plug-in decodes still images and the first frame of animations, but it drops two things the file can carry: the EXIF orientation and the embedded ICC colour profile. A photo from a phone, saved as WebP with an orientation tag, shows up sideways, and wide-gamut images show with wrong colours. The host can already turn pictures upright and handle colour profiles when a plug-in reports them. The WebP plug-in should report both to the host, the same way the other image plug-ins do, without changing the pixels it hands back.

Right now the plug-in checks the header with isWebp, then decodes. Stills go through decodeStill, and animations go through libwebp's animation decoder, which composes the first frame on the canvas. It hands back 24- or 32-bit rows. Nothing ever looks at the EXIF or ICCP chunks of the container. The host now has an optional export that a plug-in uses to report an orientation and a malloc'd ICC profile. The TIFF and HEIF plug-ins are gaining it too. The WebP plug-in needs it as well, or orientation and colour information stay lost for this format.

Unlike TIFF, this plug-in never turns rows itself, so the new flag the host passes changes nothing in decoding. Whatever orientation the EXIF says is still to be applied, and I report it as is. It is reported, never applied. I'll say so in the header comment. To find the chunks I use the demuxer from webp/demux.h, which is already included, rather than walking RIFF chunks by hand. WebPDemux over the whole source, then WebPDemuxGetChunk for "EXIF" and "ICCP", taking the first instance. If the demuxer fails I return SPI_BROKEN_DATA. A non-WebP file gets SPI_UNKNOWN_FORMAT, and a null meta pointer gets SPI_INTERNAL_ERROR. Each chunk iterator must be released, and the demuxer deleted before returning. The ICC bytes are only copied out inside spikit::putMeta, which presumably allocates and enforces its own size limits. That needs a look.

The EXIF edge case is the prefix. The WebP EXIF chunk should hold a bare TIFF-structured block, but some writers keep JPEG's "Exif\0\0" APP1 header. So a small helper checks the first six bytes against that prefix. If it matches, it goes through korvel::ExifOrientationOfApp1. Otherwise it goes through korvel::ExifOrientation. That means including imaging/Exif.h. With no EXIF chunk the orientation stays 1. With no ICCP chunk, putMeta gets a null profile of size 0.

Tests should cover these cases:
- A plain WebP reports orientation 1 and no profile.
- A file with a bare-TIFF EXIF chunk and one with the prefixed form both yield the same orientation.
- An ICCP chunk comes back byte-for-byte.
- An animated file with metadata works through the demuxer too.
- A truncated container returns SPI_BROKEN_DATA.
- Non-WebP input returns SPI_UNKNOWN_FORMAT.